The tests for the page commands (font, table, link, image, paste-as-HTML, user tags) need to keep compiling and running as the code moves to a new layout. The shared headers for command IDs, paths, the settings record and the text codec now live under a base area. The page view now lives under a page area, and its per-page editing state (the editor id, the modified flag, the view mode) is held by a separate editing part of the view. The tests still include the old paths and read that state straight off the view, so they no longer build. They should reach the same state through the new places and check the same behaviour as before.

This test file opens a Shift-JIS page, sets a selection in the QScintilla editor and runs commands against it. It includes "app/CommandIds.h", "app/Paths.h", "app/SettingsRecord.h", "editor/TextCodec.h" and "editor/ui/Tagloom2View.h". It reaches the editor through view->Page.EditorId, clears view->Modified before shutdown, and calls view->SetViewMode(1) to switch to the preview tab. The restructuring moves those headers into base/ and the view into page/ui/. The page state (Page, Modified, SetViewMode, and judging from the sibling tests also Panes and TitleText) now sits behind CTagloom2View::Editing(), which returns a type declared in "page/ui/EditingContent.h". So every direct use of the view's members in this file has to change.

The fix is mechanical. I change the include paths and add "page/ui/EditingContent.h" so the type that Editing() returns is complete. Then each access goes through Editing(). That covers the OpenWithSelection helper, Text(), the caret check in the lower-case test, the Modified reset in the user-tag restart test, and the SetViewMode call in the preview-tab test. I could cache Editing() in a local variable, and I could add forwarding accessors on the view so the tests stay untouched. Forwarders would undo the point of splitting the editing state out of the view, though, and the sibling preview, start-up and page-code tests all spell out view->Editing()->... inline. I follow that style so the suite reads the same way throughout.

Editing() is probably not null for a page that has just opened in Frame().ActiveView(), because the other tests dereference it the same way with no check. Frame().ActiveView() is called again inside Text() and the caret check instead of reusing a stored view. That still works as long as the active view does not change during a test, which these tests never do. Setting Modified to false before Shutdown() matters. Without it, closing would probably stop on the unsaved-changes prompt, and the USERTAG_11 line would never be written to the ini file.

Other files change in the same way. The preview, start-up and page-code tests are already being updated. Any other code that includes the old app/ or editor/ paths, or touches Page, Modified or SetViewMode directly on the view, still needs a look, and so does the build list for the moved sources.

No assertion changes. The tests should still pin down the exact text each command inserts around or over the selection. They should check that the caret lands between the tags, offset 1 plus the length of the start tag. They should check that the user-tag slot 11 entry survives a restart in the ini file, and that the preview tab disables the commands and runs none of them. The outcome to confirm is that the suite builds against the new layout and every test passes as before.